When "install" is checked but no HotSync user is selected, Convert writes the output file anyway and only afterwards reports that it was not queued, next to a success message. The user ends up with a file they did not want and a mixed report. Convert should refuse before writing anything, say "Choose the HotSync user", and put the focus in the user list. Separately, when no users are found, the greyed-out list gives no hint why. Both the list's tooltip and the preview pane's note should say that each folder in the HotSync directory is a user, and name that directory.

Today the test row "checked with nobody selected" expects two messages, notQueued and then success. That means the dialog converts and writes the file, then finds there is no user to queue it for. The real mistake is made before conversion: install is checked but no user is selected. So the check belongs with the other pre-conversion refusals, and it should behave like them: one message, nothing on disk, and the focus in the control the person must fix. I am relabelling that row "refused before writing" and expecting exactly "Choose the HotSync user". When that is the first message, the test checks three things: the output file does not exist, dlg->focusWidget() is Users(), and, through the existing queuedFor-empty branch, nothing appears below the HotSync folder. The row "the user's folder has gone" keeps notQueued plus success. There a user was chosen, and the failure only shows up at queue time.

For the empty-users case, the test with no users already checks that the list is empty and that install is disabled but still checked. I am adding checks that both Users()->toolTip() and the preview pane's GetNoteText() start with "Each folder in " followed by hotSync->path(). I use startsWith so the rest of the wording can change without breaking the test, while the folder path, the part that actually helps the person, is still pinned down.

In init I am also storing Compress as 0. The small test pictures probably come out larger when compressed, and the success line may then add a remark about that. That would make the success text in these rows less predictable. Turning compression off keeps the success line plain, so these tests only cover the HotSync behaviour. The dialog code itself still needs the matching refusal, the focus change, and the new tooltip and note text.